Loading a PNG record bigger than 4096 bytes decodes it again every time. Small records stay in the in-memory cache, but large ones are read and decoded on every load, and decoding is the expensive step. Repeated loads of large PNGs, such as 256 × 256 icons, should reuse the pixels already decoded. Total decoded-pixel memory must still stay within the existing budget.

Today ImageCache keeps small and medium records in slots, and the slots together hold decoded PNG pixels up to kSlotPixelBudget, which is 16 MB. MakeRoomForPixels frees the pixels of the slots used longest ago, never those of keep or of the pinned image. A record over kMediumSlotSize gets no slot, so each load reads it into the caller's block and decodes it again. Giving large records slots would keep their raw bytes in memory, and that is not needed. I will keep only the decoded pixels, in a fixed table of 64 entries keyed by the record's sequence, each with a last-use tick from a clock. On a hit the pixels are copied into the caller's block. On a miss the record is decoded into the block and a copy is stored.

Memo bytes count toward slotPixelBytes, so a single budget covers both the memo and the slots. MakeRoomForPixels should drop memo entries first, oldest first, because they are only copies, and fall back to slot pixels after that. An entry larger than the whole budget is never stored. A failed malloc just skips the copy, which costs one decode next time. When all 64 entries are full, the least recently used one is replaced. The existing decode-once test should also check that after a second load of a large record, exactly one memo entry carries its sequence.